When the video device is reset, the GUI breaks under the OpenGL renderer. Rebuilding the GL context throws away every texture of the old context, and the GUI manager does nothing on device loss or restore, so GUI images are gone afterwards. The GUI should look the same after a reset. Separately, callers need a way to ask whether a window kind has a frame class, without building a frame.

Right now `GUIManager::OnHandleCallback` handles the input callbacks and then stops. A comment there says device lost and restored need nothing because the null renderer keeps no device objects. That stops being true once CEGUI runs on the OpenGL renderer and `VGLDevice::RebuildContext` replaces the context, because the CEGUI textures belong to the old context. CEGUI's `OpenGLRendererBase` already has `grabTextures` and `restoreTextures`, so I'll reach them through the compat helpers. On `OnVideoDeviceLost` I grab the textures, which copies them to memory while the old context is still current. The engine test shows that context is still current during the lost callback. On `OnVideoDeviceRestored` I restore them into the new context. The helpers do nothing and return false for the null renderer or any other non-GL renderer, so the headless paths stay unchanged. I still need to check that the manager is actually registered on both device callbacks. A test should reset the device with GUI textures loaded and check that they answer afterwards.

I'm also adding a static `HasFrameClass` that answers whether `GetWindow` could make a frame of a given kind. I could call `CreateFrame` and throw the result away, but building a frame just to ask a question is wasteful. A switch over the same cases is cheap and makes nothing. Its cost is that it has to be kept in step with `CreateFrame`, so I'll say that in a comment. A test can check that the listed kinds return true and an unlisted kind returns false.